The UI message strings in the external card page (and the other settings pages) get quotation marks and punctuation wrong for several languages. French labels put a plain space before the colon. Because of that, a line can wrap and leave the colon, or a closing « » guillemet, alone at the start of the next line. The space inside guillemets is a normal breakable space too. Russian and German strings use straight ASCII double quotes. The wanted outcome is that each language follows its own typographic convention: non-breaking spaces in French, «…» in Russian, and „…“ in German. The English strings should stay as they are.

Right now the Message constants in mervik::msg::ext_card_page store four translations each, in the order Russian, English, German, French. The French entries end labels with an ordinary space followed by a colon, as in "Type de système de cartes :" and "Définir :". The French quoted phrases look like "« Faites votre choix »", again with ordinary spaces inside the guillemets. Russian and German quote embedded UI strings with escaped ASCII quotes, for example "Строка \"Сделайте выбор\":" and "Text \"Auswahl treffen\":".

The trouble is that an ordinary space is a legal break point. On a narrow display, or anywhere the text wraps, a French label can break so that the colon sits alone on the next line. A guillemet can also break away from its word. French typography wants a non-breaking space in both places. The straight quotes in Russian and German are not wrong enough to break anything, but they look out of place. Russian convention uses «ёлочки», and German uses low-high „…“ quotes.

The fix I want stays entirely inside the string literals. For French I put \u00a0 before every colon and on the inner side of each guillemet, so "Texte « Faites votre choix » :" becomes "Texte «\u00a0Faites votre choix\u00a0»\u00a0:". I write the NBSP as an escape and not as a literal character. A literal one cannot be seen in the source and would be easy to lose or mistake for a normal space when someone edits the file later. The Russian and German quotes I write as literal UTF-8 characters, because they are visible and nobody will confuse them with anything else. That also removes the need for backslash escaping in those entries. I could handle this in the rendering layer, for example by swapping spaces before punctuation at display time. That would hide locale rules inside code that currently just prints strings, and it could also touch strings that should not change. Fixing the data keeps each translation self-describing.

The English strings keep their escaped straight quotes and I leave them alone. The same goes for the English, German and Russian colons, which never take a space before them. The edge cases to watch are the French strings that have both a closing guillemet and a trailing colon: each of those needs its own NBSP. I also need to make sure I do not touch French strings that have no colon or quote, like "Ne pas maintenir". The length-limit messages such as remove_card_too_long only change the quotation marks and the spaces inside them; the "20 caractères" wording stays the same. One thing still needs a look: whether the display font and any byte-length checks cope with U+00A0 and the new quote characters. Each of these takes two or three bytes in UTF-8, so a width or length calculation that counts bytes now gives larger counts than before.

This convention has to apply everywhere, not only on this page. The printer, modem and general settings message tables need the same treatment, with colon-ending French labels getting NBSPs and quoted offers like buy_x getting «» and „“. Otherwise the UI ends up inconsistent across pages.

A test should walk every Message and check the French translations. Any " :" with a normal space before the colon should fail. Any "« " or " »" with a normal space should also fail, since those positions must hold U+00A0. The test should also check that no Russian or German entry still contains an ASCII double quote. Finally, a compile-time or unit check that the English strings are byte-for-byte unchanged would catch accidental edits to the English strings.